With RFC 8441 on, the WebSocket client's TLS opening offers only "h2" in ALPN. A server that speaks HTTP/1.1 and refuses clients offering nothing it speaks then rejects the handshake. The client should offer HTTP/1.1 as well, so it can still fall back to HTTP/1.1.

Right now DoSetTLSHandler adds "h2" to TLSOptions.ALPNProtocols only when RFC8441 is on and "h2" is missing. The offer then holds "h2" plus whatever the application put there. Our own server will answer a non-matching offer with no_application_protocol instead of ignoring ALPN. So a server that speaks only HTTP/1.1 refuses the handshake, even though our opening could have fallen back without "h2". I'll make the RFC8441 branch add both "h2" and "http/1.1", each only if absent, with "h2" first. Because each is skipped when already present, protocols the application added are neither duplicated nor reordered. When RFC8441 is off, I leave the list alone.

On the server side, the ALPN list gets "http/1.1" when HTTP/2 is on or an application chooser is assigned. The selection callback then falls back to the first protocol the server speaks that the client offered, and sends the fatal alert only when nothing matches. A test should pin that an RFC8441 client reaching an HTTP/1.1-only ALPN server negotiates "http/1.1" and completes the opening, and that a preset list gets no duplicate entries.